Each source object's standard walk chain (bound Walk method, walker, visit dictionary, bound visitor methods, visitors) stays tracked by Python's cyclic collector, which adds collector work for every source. When that chain is privately owned, it should be untracked, while the collector still sees what the visitors reference.

Today a walk procedure is just a PyObject to the code that owns it. WalkLineTree receives it, and CreateNodeWalkerDirect builds the walker, but the walker's layout (tNodeWalker, kNodeWalkerType, the Walk function) stays private to this file. The code that builds the standard visitors needs to reach the visit dictionary from the bound method so it can check the chain's reference counts before untracking it. It also needs that dictionary when the source object's traverse reports the visitors' members. I'd rather expose one small accessor returning the borrowed visit_dict than publish the struct, and declare it in the header.

The accessor has to reject anything that is not our walker. That covers a null walk_proc, since traverse probably runs before SetLogicalList has stored one. It also covers an object that is not an exact PyCFunction, a PyCFunction whose function pointer is not Walk, and a bound self that is null or not of kNodeWalkerType. In each of those cases it returns null, so a user-supplied walk procedure is left tracked. A test should check two things. First, the standard chain is untracked and the collector still reaches the visitors' members through the source. Second, a custom walk procedure stays tracked.